The update_cli command-line tool gives no way to ask which version it is. Users should be able to run `update_cli --version` and see "update_cli" followed by the program's version, then exit cleanly. This helps with bug reports and with checking which build is installed.

Right now main builds a CLI::App that requires exactly one subcommand and catches CallForHelp and CallForAllHelp separately, returning app.exit(e) for each. Any other ParseError goes to the generic handler. There is no version flag, so `--version` is either rejected as unknown or fails because a subcommand is required. CLI11 already provides set_version_flag, and the project exposes updater::ProgramVersion() through app/program_name.h. Using that keeps the version string in one place and avoids hand-parsing argv. The message is "update_cli " plus the version, and building it needs <string>.

CLI11 signals the version flag with CallForVersion, which is a ParseError. Its catch has to come before the ParseError catch, next to the help cases, so that app.exit prints the version and returns success instead of going down the error path. A test should run `--version` with no subcommand and check that the exit code is zero and that stdout starts with "update_cli ".